The numeric range validators used by the edit controls do not yet reliably follow the user's regional decimal separator, and their data transfer is not clearly opt-in. For decimal fields, typing, whole-text checks, reading a value out and writing a value back should all use the separator the user has configured, and the other separator should be rejected. A validator should move data only when transfer has been turned on, and should report how much it moved. Range checks must hold at both bounds for decimal and integer fields. Without this, users in comma locales can't enter values correctly.

The edit-control tests cover balloons and related behaviour, but nothing pins down the range validators. I need the floating-point validator to filter keystrokes and parse and format text using the user's decimal separator, not a hard-coded '.'. When the user's separator is ',', a '.' should be refused as input, and the reverse should also hold. Digits, a leading sign, and 'e'/'E' for exponents must still pass, while letters such as 'd', 'f', 'x' and space must be refused. The integer validator should refuse '.' outright. I am querying the separator from the user's settings rather than the process locale, because the C runtime locale is usually "C" and would always give '.'.

Transfer is opt-in. With transfer off, Transfer with TransferDirection::Get should return 0 and leave the target untouched. After SetTransfer(true) it should return the size of the transferred type: 8 for the double, 4 for the int32. In the Set direction it should write the shortest form, so -0.125 becomes "-0" plus the separator plus "125", with no padded trailing zeros. The tests construct FltRangeValidator with the larger bound first, for example (10.0, -10.0) and (2.0, -1.5). I still need to check that the constructor orders the bounds. Otherwise a value such as 2.25 fails the range check, even if Get itself does not refuse it.

The tests should build the input strings from the runtime separator so they pass on any machine. For decimals they should check that both bounds are inclusive: -1.5 and 2 are accepted, while 2.01 is rejected. For integers the TarnRangeValidator(0, 6) should accept "6" and reject "7". The Get path should parse "5" into the int32. I am putting these tests in their own anonymous namespace, separate from the EditControls fixture, because they need no window.